When Claude Code stops in a pane to wait for the user, for example to ask permission to run a command, Nolvi does not notice. The page only finds out by polling, if it finds out at all, and nothing in the window or task bar shows that a pane needs attention. The hooks that Claude Code runs should reach the page as soon as they fire. The page should be able to read a pane's whole recorded state in one request. There should also be a way to turn the hooks off so that Claude Code runs nothing of ours.

Today the catalogue exposes ensure_nolvi_hook_settings, read_pane_activity and read_active_session. The hook program writes per-pane files under ~/.claude/nolvi. Nothing watches that folder, so build_catalogue takes its EventSink but never uses it and marks it [[maybe_unused]]. The page has no push and no single answer that covers state, since, detail, activity and session together. The root cause is simply that no one is listening to the folder the hooks write into.

I want a HookWatch that owns the EventSink and watches the hook folder, starting it where the settings get written, because every page begins with that call. The same helper serves the off form: disable_nolvi_hooks writes the settings with no program, which gives an empty hook table, and it keeps the watch running. The alternative is to have the page poll read_pane_state on a timer, but that brings back the delay this work is meant to remove. To give the watcher and the reader one folder and one id check, is_pane_id and a new hook_folder move out of the anonymous namespace. pane_file then builds its path from hook_folder. read_pane_state only reports since_ms and detail when the state name is a string, and it falls back to an empty detail. A bad id such as "../x" must still answer a null state. The window title should also follow the page title, so the waiting count shows in the task bar.

A failed watch should not fail the settings call. I will log it to stderr and still return the outcome. I also need nolvi_hook_program, so a test can check that the command in the settings is the quoted program path.

The headless test should drive the real path. It writes the settings, reads the PermissionRequest command and checks it against nolvi_hook_program. It then runs that command through the shell with a Bash payload and NOLVI_PANE_ID set, and waits for a pane:state event with state needs_input. Next it checks the read_pane_state fields exactly, including the "Permission needed: Running: rm -r build" detail and that since_ms is an integer, and checks that a traversal id gives a null state. Last, it checks that disabling leaves exactly an empty hooks object in the settings file.